When a run of mission archives is cleaned with one shared set of kept buffers, and each archive is larger than the one before it, the set grows by one buffer per archive. No earlier buffer is ever big enough to reuse, so memory climbs with the length of the run. The set should stay about as large as one cleaning needs, whatever the length of the run.

Today KeptBuffers::take looks for the smallest kept buffer whose capacity is at least at_least. If none qualifies, it returns an empty string and leaves every kept buffer in place. The caller then makes its own buffer and probably gives it back afterwards. With archives that keep growing, nothing kept ever fits. Every cleaning adds a buffer and none leaves, so the set only grows. Capping the count would work, but when a request misses, the kept buffers are already known to be too small for this size. So when take finds nothing, I will erase the largest of them, using the same smaller ordering, and the buffer that comes back later takes its place. I have to guard the case where nothing is kept at all.

The test should cover a run of eight archives, each with an entry larger than the last. It passes one KeptBuffers through CleaningOptions and checks that every run still reports vpc_removed. Afterwards it counts how many buffers of at least 4096 bytes can still be taken and expects two or fewer. That pins the set to roughly one cleaning's worth, not one per archive.